Every `word: value` assignment in user code currently goes through the full set-word path. That path pushes a native frame, pushes the word, and checks for tracing, even when the right-hand side is just a literal or a word holding a plain value, possibly followed by simple operators. Assignments like these are very common in loops, so the overhead is noticeable. They should run without the frame cost, and their results, stack effects and error behaviour must stay exactly the same.

Right now set_word always calls push_native_frame, pushes the word, and handles tracing before it evaluates anything. I want a fast path in front of it that handles only cases where nothing can raise or run user code. Those cases are: a self-evaluating literal, or a word whose bound value is pushed_as_value, followed by operators that fast_operator resolves without a call. If a step reports `call`, I bail out. A `none` step just ends the chain. I also bail out when the source is system code, when tracing is on, when the index runs past the view limit, when the word has no bound slot, when the result is UNSET, or when the target context is kind_object. Object contexts may attach behaviour to assignment, so the full path must handle them. Every bail happens before anything is written, so returning 0 leaves no state behind and set_word simply continues as before. On success I write the slot, push the result, and, when `push` is false, copy it into *stack::arguments to match what assign does.

I prefer this to special-casing inside set_word after the frame is pushed because the frame itself is the cost I am removing. One thing needs checking: that fast_operator truly has no side effects before it returns `call`, because a failed chain otherwise gets re-evaluated. Tests should cover chained operators, a word-valued RHS, an unset RHS word, object-field assignment, traced execution, and assignment at the end of a block. Each should give the same results and stack contents as the slow path.